Two places read printf formats that come from language files: the size text and the progress text. Each has its own loop for finding conversions, and the two loops treat modifiers differently. I want one shared, tested definition of what counts as a conversion, so both callers agree on what may reach snprintf.

Today FormatSizeText walks the format, skips "%%", and accepts only a single "%" followed directly by "s". It then rebuilds the string by hand, collapsing each "%%" to "%". FormatProgress has its own loop. That loop skips only flags, width and precision, and it counts a conversion as floating when the next character is one of "fFeEgGaA". The two loops repeat the same skipping logic and can drift apart. I am moving that logic into the text utilities as formatConversions, which returns each conversion's start, its spec and its conversion character. Its modifier set is wider and also covers '*', the "'" flag and length modifiers, so "%-08.2lf" or "%*d" comes out as one spec instead of stopping early. A lone "%" at the end gives the spec "%" with conversion 0.

Because the scanner now accepts more modifiers, FormatProgress has to check the spec itself. It keeps exactly one conversion, requires a floating conversion character, and rejects any modifier other than flags, width and precision. A trailing "%" fails the floating check. FormatSizeText now compares the single spec with "%s". replaceConversion puts the text in literally, so text such as "%d" stays as written. Tests should cover "%%", "%%%s", the cut-off "%", length modifiers, and literal replacement text.